When a restore writes over the source folder, the confirmation names no files. It also always removes files that the backup does not hold. Users want to see which files will be replaced and which are not in the backup, in a list they can scroll. They also want to choose, with a tick box left off at first, whether those extra files go to the trash. The tests need a way to drive and check this.

The test double RecordingMessages records each question and pops queued answers through answer(). It has no override for the new list-and-choice question, so it would fall to the base default. That default folds names into the text, ignores allNames and choice, and never ticks. Tests could not then check the heading and path list, the "show all" text, or the choice label. They also could not make the box come back ticked to test the trash path. So I am overriding askYesNoWithList to append names, allNames and choice under m_mutex. It then delegates to answer(text), so questions() still holds the bare question text.

Ticks are queued with setNextChoice, the way answers are queued with setNextAnswer. An empty queue means unticked, to match the real box's default. The tick also counts only when choice is non-empty, since the real box shows no check box then. The three lists get locked getters. Tests should check the names and allNames contents, and the first fifty paths plus the "more" line. They should also check that unticked keeps the extra files and ticked sends them to the trash.